Screen reader users are not told when things change in the main window. If a push button becomes enabled or disabled, assistive technology keeps reporting its old state. The progress bar has a similar gap. Its reported value can change while the bar's own clamped value stays the same, for example when measuring is turned on or off, or when progress moves outside 0..1. In those cases no announcement is made. Accessibility clients should hear about every change to a button's enabled state and to the progress value they are given, so the spoken state matches what is on screen.

At present `window_accessible` only builds the accessible interfaces. It returns `PushButtonAccessible` for QQuickButton items and `ProgressBarAccessible` for QQuickProgressBar items. Nothing raises events when the state those interfaces report changes. A button's enabled flag can flip silently, and the disabled and focusable states that clients cache go stale. The progress bar's reported value depends on the model as well as on the bar's own value: whether it is measuring, and progress that is not clamped. Qt announces the bar only when its own `value` property changes. So changes that leave that property the same are never announced.

I plan to hook into the window once it is built. `MainWindow::create` calls a new entry point with the quick window and the model. That function walks `findChildren<QQuickItem*>()` and uses the same type tests as `window_accessible`. I'll move those tests into small helpers so the two sites cannot drift apart. For buttons, I connect `enabledChanged` to a `QAccessibleStateChangeEvent` that marks both `disabled` and `focusable` as changed, because a push button takes focus only while enabled. I considered emitting value events from inside the accessible interface, but those objects are created lazily and may not exist yet. Connecting to the items and the model is more reliable.

For the bar, the risk is announcing twice. On each `progressChanged` I compare the bar's current `value` with the last value I saw, which is stored in a shared QVariant. If it moved, Qt has already announced it and I stay quiet. This relies on bindings running before my connection, so the bar already holds the new value. That ordering is worth confirming. I also skip the event while the model is indeterminate. `indeterminateChanged` always announces, since switching measuring on or off changes what the bar reports. The enabled handler and `announce_value` return early when `QAccessible::isActive()` is false, and `announce_value` guards against a null interface or value interface. The connections use the item as context, so they are dropped if the item is destroyed.

A test should pin down four things. Toggling a button's enabled state produces a single state-change event with disabled and focusable set. Progress moving from 1.0 to 1.5 produces a value event. Progress moving within 0..1 produces no extra event beyond Qt's own. A change in indeterminate produces a value event.